The brush unit tests have grown heavier than what they protect. One test draws forty thousand random numbers to check the statistics of the brush random model. Another checks a per-dot distance bound that the solid-brush stroke test in the UI suite already covers. The touched-point bookkeeping has its own long test that repeats what the eraser case exercises anyway. The suite should be smaller and quicker, with no duplicated assertions, while still pinning the behaviour that matters: dot counts, eraser coverage, and how recorded points keep their last colour and refuse new points once full.

Right now the dot-count test loops over every tool, and besides checking counts at the ends of the settings range, it asserts that each dot lies within size/2 + 1 + 1.5 of the centre, using std::hypot. The eraser test checks that a size-5 dab clipped by a target rectangle reports 13 points, records 13 and makes 1 + 3 + 5 surface sets. Then there are two separate tests. The first fills a three-slot TouchedPoints and checks first-seen order, last-colour-wins and the full-buffer rule. The second runs 40000 draws through BrushRandom and checks the range of U and the mean and spread of G(2.5).

The reach check is the same property the solid-brush UI test asserts over a real stroke, where every changed pixel must lie within 6.5 + 1.5 of some dab. Keeping both versions means two places to update whenever the cut-off changes. The statistical test is the costly one, because of the draw loop, and it uses fixed tolerances on a seeded generator. It says little about brush behaviour that the convergence and count tests don't already depend on. I'll drop both of them, and std::hypot and std::sqrt then have no users, so the cmath include can go as well.

I don't want to lose the TouchedPoints contract, though, because the eraser relies on it: a point seen again takes its latest colour, and a known point can still be updated once capacity is reached while a new point is refused. Instead of a standalone test, I'll fold a compact version into the eraser test and rename it to say both things it checks. I'll use a capacity of 2 and record points along x, -x for x = -5, 7, -5 with colours 1, 2, 3. The repeat of -5 must overwrite rather than take a slot, so after three calls the buffer holds exactly two points and is full. A fresh point at the origin must then return false. Recording the known point at 7, -7 must still return true. Finally, Colours()[0] should be 3 and Colours()[1] should be 4. I'll call Record for the origin without a colour argument, which relies on Record having a default for that parameter. That probably holds, but I'll confirm it against the header before relying on it.

The folded version checks less than the old one. It no longer asserts Count() or the stored point coordinates directly. First-seen order is still implied, because index 0 carrying colour 3 only works if the repeated -5 point kept its original slot. The exact count under capacity is still covered by the eraser's 13-point assertion just above it.

Alongside this, the UI brush tests are getting the same tidy-up. They gain a shared Stroke helper and lose window-activation and focus boilerplate and assertions that later ones subsume. The stroke-commit test drops a null check whose failure would show up anyway at the next dereference. I'll keep the remaining assertions in this file unchanged and make sure it still builds without cmath.